A WCS with a -TAB axis, obtained from an HDU read from a file, still refuses every transform. Its lookup tables are never loaded from the file it came from. Such WCS objects should load their tables from that file, so that pixel↔world transforms work for -TAB axes.

Right now hdu_wcs_object takes a bool has_file. It uses it only to raise the no-file error when tab_specs is non-empty. Otherwise it wraps the description as is, with the tables unloaded, so transforms keep refusing. Wcs now has resolve_tab(const FitsFile&), which loads every -TAB axis's arrays and leaves the Wcs unchanged on failure. The helper therefore needs the file itself rather than a flag. I'm changing the parameter to const FitsFile*, with null meaning no file. When tab_specs is non-empty and the pointer is non-null, I call resolve_tab and turn any error into a FITS error. That call reads binary tables, so I release the GIL around it.

Both callers have to change. file_wcs copies the shared_ptr source under slot_mutex and passes source.get(), which keeps the file alive across the call. image_wcs passes tab_file.get(). The header comment needs rewriting too. Tests should cover three things: a file with a -TAB axis that transforms correctly after f.wcs(), an HDU with no file that still raises the existing message, and a malformed table that surfaces the resolve error instead of returning an object.